The terminal unit tests mix two jobs. They check the key decoder and the glyph doubling as plain tables, but they also drive the whole game through the fake ports to check how the frame folds onto a 24-row terminal. That fold check plays real moves and reads a composed frame, so it does not belong in a table-driven file. It also ties this file to the game and painter headers. Move that coverage out to the scenario golden tests, leaving this file with only its decoding and cell-mapping tables.

Right now the file has a TerminalFrame test. It resets the fake ports, initialises a GameState, and checks that ComposeFrame at 24 rows drops row 0 of the title. It then presses P, types XYZZY, and expects "What???" on row 23 at columns 25 through 31. It also sets aboutShown and checks the About box's corner code 0xC9 and its mask edges at a 25-row frame. Only this test needs "fake_ports.h" and "painter.h". The other tests here just map bytes to keys and codes to the terminal's two columns.

I'll move the 24-row fold to tests/scenarios/golden, and the header comment will point there. Golden scenarios can hold a whole composed screen as expected text. That is easier to read and review than a scattered set of indices into f.code and f.about. The player helpers are moving toward shared screen readers in golden.h, such as ScreenRow and MessageLine, so the scenario side is the natural home for checks that read what appears on screen.

Once the test goes, the fake_ports and painter includes can go too, and <string> stays for the other tests. Before I delete anything, I still need to confirm that the golden scenarios actually cover each point the old test asserted. There are three: the title losing its blank row on 24 rows, "What???" moving up from row 24 to row 23, and the About box sitting over the grid with its mask bounds. If any of these is missing there, it has to be added so the fold keeps its coverage.